The Cycles window can list only a body's stations with their retrograde cycles, or its sign ingresses. A trader who wants to know when Mars crosses a fixed degree, such as the Sun of a market's first day, has to go to the command line with kovo-report's transits command. The window should also search for transits of one body to a typed or named point, with a choice of aspects and orbs. A long run should be stoppable and keep what it has found. The result should export exactly as the command line writes it and be drawable as a timeline.

Today CyclesWindow offers two kinds in cboKind, stations and ingresses, and both go through ReadForm into requests::RunCyclesForm on a QThread. RunEnded unpacks a variant into found_ or a refusal, and ShowFound turns it into an ExportTable and fills tblResults. The window's constructor takes only the DialogService and a parent. The form layout is a local inside CreateInputs, so nothing can later show or hide rows. Nothing in the window knows about a fixed point, and the Points dialog names points that no search here can use yet.

The plan is to add a third item, "Transits to a point", and give it its own runner, requests::RunPointTransitsForm. I will not squeeze it into the CycleKind variant. Its result is the same run record the transit report uses, and that is what lets the export equal the command line's CSV. So the item data is a separate kPointKindData value, and the point outcome lives in its own pointOutcome_ and pointFound_ beside found_. The run takes a cancel token, which the stations and ingress runs do not, so Cancel is enabled only while a point run is going. The tooltip says that stopping keeps what was found. The destructor requests cancellation before it waits on the worker, so closing the window does not block on a long scan. To stop duplicating the thread setup, I will pull it into StartWorker, which resets both outcomes and clears the token, and pull the table filling into ShowTable so ShowFound and the point view can share it.

The window needs Pluto's availability to pass into the transit scan, so the constructor gains an astro::PlutoAvailability, and frmMain passes its pluto_. The tooltip on the main window's Cycles button should mention the new kind. The point, aspect and orb rows should appear only for this kind. So the form layout becomes the member form_, and UpdateEnabled calls setRowVisible on cboPoint, the aspects row and the orbs row. That row code, ReadPointForm and the chart go into separate source files, and the header comment should list them. After PointsClicked, the point list must be refilled so a new name shows up right away.

Some edge cases need care. RunEnded must check pointOutcome_ first and treat util::RunOutcome::Refused as a refusal. Each kind of success has to clear the other's result, so Export and Chart never show a stale list. Refuse clears both. Export must handle a point run that found no period, since PointDocument can return nothing. In that case it shows a status message instead of writing an empty file. Chart is disabled during a run like Export. The tab order grows to cover cboPoint, the aspect checkboxes and the orb spin boxes, so it becomes a vector built in pieces.

The test should pick the third kind and check that cboPoint is visible. It then runs Mars against "15°30' Taurus" over 2024. The table rows should equal the found periods, and the status should end with "of Mars and 15°30' Taurus in orb.". The exported CSV should be byte-equal to kovo-report transits with --second-degree 45.5 in GMT. Chart should open a visible window. Setting spnOrb2 out of order should leave no result and an empty table. An impossible degree like "31° Taurus" should give a status starting "The point: ". A screenshot hook for the point view is handy for the README.

Stations and ingresses should behave as before apart from sharing StartWorker and ShowTable. The existing cycles tests will probably cover that, but I still need to check that the Export path through CyclesFoundDocument now returns an optional that matches the new call.